When a drive command fails in the OS, the trace shows only status 0xFF and gives no OS error code or host/driver status. Nothing also keeps other software off a drive while it is being written, and the ATA transfer mode (DMA or PIO) cannot be read. Firmware download failures therefore cannot be diagnosed and are exposed to interference.

Today the ScsiBackend interface has only MaxDevices and Execute, and Execute returns just a status byte. DriveTransport::ExecuteCommand passes the request straight through and traces the status, so any OS failure collapses into kStatusCallFailed. Exclusive access and the transfer mode are platform services, so they belong on the backend interface. I give both default bodies: SetExclusive returns nullopt to mean "no such lock here", and TransferMode returns an empty TransferModeRead. That way backends that do not support them still compile unchanged. I am not adding a separate GetLastError call. Instead the backend fills the request's OsError pointer, which keeps the error bound to the command it belongs to.

The transport points osError at a local, traces it, and stores it under a mutex so that LastOsError can read it. Each backend's Execute probably still needs to fill that pointer, and those implementations need a look. Tests should cover three things. An OS failure must append the Describe text only when the status is 0xFF and the error is set. Lock traces must appear only when SetExclusive returns a value, and not when it returns nullopt. Out-of-range devices must return nullopt or an empty result.